The verification queue serves tapes strictly oldest-first. One client that posts many tapes can hold the workers for a long time while everyone else's scores sit waiting, and nothing limits how many tapes one client may have waiting. The score listing also has problems: rejected scores still appear among the unverified ones, and the default view hides scores whose replay is under way. Rejected tapes keep their full bytes even though nobody will use them again. Wanted: a per-client cap on waiting tapes, clients taking turns at the workers, rejected scores never listed, pending scores shown after verified ones, and rejected tapes discarded.

Today the SQLite store's `takeJob_` picks the pending, unleased job with the lowest id. `Enqueue` only checks that the score exists and inserts the job, relying on the unique constraint to report `AlreadyQueued`. Whoever posts first is served first, in order, with no bound. `best_` lists everything when `?2 = 0`, ordered by verified first, and lists verified scores alone when `?2 = 1`. So the default listing mixes rejected scores in with unverified ones, and the narrow listing leaves out pending scores. `finishJob_` only flips the state and keeps the tape blob.

For fairness, each job needs to know who posted it, and the store needs to know when that client was last served. I add a migration with a `client` text column and a `turn` integer, both defaulting so existing rows stay valid. I also add an index on `(client, state, turn)` for the per-client count and the per-client MAX, and one on `turn` for the global MAX. The client key is the address, or its /64 for IPv6, computed by the caller. The store only compares strings.

Taking a job then orders pending rows by the highest `turn` among all of that client's jobs, then by id. A client never served has only zero turns and sorts first. The taken row gets the global MAX(turn)+1. The Postgres side uses a sequence for this. SQLite has none, and since the statement runs under the store mutex, MAX+1 is enough. Because the per-client MAX also looks at finished jobs, a client's history counts: a heavy poster waits behind anyone served less recently, however many tapes it has queued. Retaking an expired lease also advances the turn, which seems acceptable. Ties among never-served clients fall back to the oldest job id.

`Enqueue` gains `client` and `maxPending`, where 0 means no limit. Inside the transaction I look up an existing job for the score before counting the client's pending jobs. That way a duplicate tape reports `AlreadyQueued` even when the client is also at its limit, rather than the less accurate `TooManyPending`. The count and insert share the mutex and the transaction, so in SQLite the cap is exact, unlike the race the Postgres statement admits. The constraint check on insert stays as a backstop.

The listing becomes `Checked` or `All`. The query always includes 'yes' and 'pending', adds 'no' only for `All`, and never includes rejected scores. It orders by that tier, then score descending, then id. The bind changes to pass 1 only for `All`. When a job finishes as rejected, its tape becomes an empty blob; I use an empty blob rather than NULL, probably because the column is not nullable. Callers of `Enqueue` and users of the old `VerifiedOnly` value must be updated, and the HTTP layer probably needs to map `TooManyPending` to a response. That still needs a look.

Tests should pin down several things. The listing order is verified, then pending, then unverified, with rejected scores absent, and `Checked` is empty when nothing is verified or pending. The per-client cap refuses the next tape with `TooManyPending` while other clients still get through, and a duplicate reports `AlreadyQueued` at the cap. When one client queues several tapes before another queues one, the takes alternate between clients. A rejected job's tape is gone while its state stays.